The command-line tool can read raw registers, dump them, snapshot them and diff snapshots. It cannot show what the chip's settings mean. To learn the sample rate or the DAC volume, a user has to decode register values by hand. I want a `show` command that prints every named field with its meaning, for example "ConfigureSampleRate = 48 kHz". It should read the live chip, or read a snapshot file given as `show SNAPSHOT`, which needs no chip. It should honour `--format json` like read, dump and diff do.

Right now parseCommand handles read, write, modify, run, op, dump, devices, snapshot, diff and peq, and anything else is an error. NeedsChip returns false only for peq response and for a diff of two snapshot files. The help text lists read, dump, diff and peq response as the commands that `--format` affects. A new Show kind needs its own branch in parseCommand. It takes either no argument, meaning the live chip, or one argument, a snapshot path stored in command.path. With more than one argument it gives a usage error that says both forms, "show (the chip) or show SNAPSHOT".

NeedsChip follows the same pattern diff uses for a second path. Show needs the chip only when command.path is empty. That way `show SNAPSHOT` runs with no device attached, just like diff A B. The field decoding goes in a shared printer that both the live chip and a loaded snapshot can feed. The Session then reads all registers or loads the snapshot file and passes the result to that printer. The Command enum, the comment on path and the comment on NeedsChip also need updating to mention show.

The help needs two new command lines, plus an example line of output. The `--format` line should list show. A test should check several things. Live output gives the expected meaning per field name, such as the DAC volume in dB and the sample rate in kHz. A partial snapshot prints `null` code and meaning in JSON for registers it does not hold. `show a b` exits with the usage code.